Lowlevel headers such as the class registry and the padlock include pthread.h and embed raw pthread lock types. Every includer therefore sees an OS header. Those headers should stay OS-neutral, with locking going through the platform layer, while keeping the registry's static-lifetime and locking behaviour unchanged.

The registry header includes pthread.h only to declare its member rLock as a mutable pthread_rwlock_t initialised with PTHREAD_RWLOCK_INITIALIZER. The source file wraps that lock in its own ReadGuard and WriteGuard over pthread_rwlock_rdlock, wrlock and unlock. So every includer pulls in the OS header. The padlock header has the same problem with its pthread_mutex_t.

I could hide the lock behind a pointer allocated in the constructor. That breaks the registry's need to work from a function-local static before constructors run and during exit. Instead I use platform::TOsReadWriteLock from platform/os_mutex.h. It is zero-filled, constexpr-constructible and never needs destroying, and it holds the system lock in opaque storage. The source then aliases ReadGuard and WriteGuard to TOsReadGuard and TOsWriteGuard, so the call sites stay the same. The padlock moves to TOsMutex in the same way.

The storage sizes of 56 and 40 bytes must match the platform's real types, which the platform source should probably check with a static_assert. TOsMutex is recursive, so its constructor has to be looked at against how the padlock constructor set up its mutex before. Tests should pin concurrent lookups against registration, and the padlock's re-entrant Lock/Unlock.